karovel-rmp, the batch companion of the window program, runs the warp and georef commands inside its own process. In builds where the GDAL-dependent work lives in a separate karovel-rmp-gdal program, karovel-rmp should not have to carry that work itself. Instead, warp and georef should be handed to the helper program, with the same arguments. The hand-off should work both from a build folder and from an installed layout. If the helper cannot be started, the user should get a clear error naming the helper and the command, and exit status 1.

Today main dispatches warp and georef straight to karovel::tools::RunWarp and RunGeoref, like maps, build and inspect. That ties this executable to whatever those commands pull in, which is probably GDAL. For builds that define KAROVEL_GDAL_HELPER, I want those two commands to run in a separate program. Without the macro, the present direct calls should stay as they are.

I'll replace the process with execv rather than spawn a child and wait for it. That way the helper's exit status, stdout and stderr become karovel-rmp's own with no relaying. Passing the original argv unchanged keeps argv[1] as the command name, so the helper can parse it exactly as this program would have.

Finding the helper is the subtle part. I resolve /proc/self/exe to this program's directory, which makes this Linux-only; that fits since unistd.h is only included under the macro. I try karovel-rmp-gdal beside it first, which covers a build folder. Then I try bin / KAROVEL_GDAL_HELPER, which the build presumably defines as the install-relative path; that still needs checking in the build files. If read_symlink fails, the error_code form leaves the path empty, so the candidates become relative and execv looks for them in the current directory. Every execv returns only on failure, so after the loop I report strerror(errno) from the last attempt and return 1, matching the documented exit status for a shown error.

Tests should pin down three things. An installed layout must reach the helper. The exit code must pass through. A missing helper must produce the message and status 1.